The DPI query casts the addresses it gets from GetProcAddress for shcore.dll's SetProcessDpiAwareness and GetDpiForMonitor to plain C++ function types and calls them directly. Those types omit WINAPI, so they only match the real functions on x86-64. On 32-bit Windows the calls would use the wrong calling convention. The calls should stay correct on every architecture, and the simulated backend and test doubles should keep working.

Today the platform header declares SetProcessDpiAwarenessFn and GetDpiForMonitorFn without a calling convention. The header's comment justifies this by saying x86-64 has a single convention. QuerySystemDpi and the sim test both reinterpret_cast the looked-up address to those types and call through them. On x86 the real exports are __stdcall, so the caller and callee would disagree about who cleans the stack. I could add WINAPI to the shared typedefs, but the platform layer is meant to stay free of Windows headers, and the simulated shcore functions are ordinary C++ functions with the default convention. One typedef can't describe both.

So each backend should own the cast. I'll add two virtuals on System that take the ProcAddress plus the arguments. Win32System casts to HRESULT(WINAPI*) with PROCESS_DPI_AWARENESS and MONITOR_DPI_TYPE from shellscalingapi.h. SimSystem casts to its own plain typedefs, which now live privately in the sim file. The public typedefs go away. The fake and the gmock system need forwarding overrides. The header comment on ProcAddress needs rewording. QuerySystemDpi and the sim test switch to calling through the new methods. Tests should still pin the sim behaviour: 144 DPI with kSOk, kEInvalidArg for a null monitor, and kEFail when the machine's dpi is 0.